Rendering to a JPEG codec (mjpeg) fails, because it gets a limited-range 4:2:0 format it refuses. When FFmpeg refuses, the message should give FFmpeg's own reason, not a bare error code. Output names like .flac or .mp3 should be sound files, not video.

Today ChooseVideo picks yuv420p when the encoder takes it, and otherwise the encoder's first listed format. The JPEG encoders list yuvj420p first and reject yuv420p. So with no -pix_fmt we should land on yuvj420p, and I need to check that the plain mjpeg default actually succeeds. I'll walk the encoder's pix_fmts list and take whichever 4:2:0 form, yuv420p or yuvj420p, comes first, falling back to the first entry. When a user forces -pix_fmt yuv420p on mjpeg, FFmpeg refuses it and logs a sentence saying why. Fail only turns the status into a short generic text through AvError, so I'll capture the last error-level log line with a thread_local and an av_log callback, installed once, and use that line in place of AvError's text.

OutputKindOf treats any format with a default video codec as a video file. The .flac and .mp3 muxers default to PNG for cover art, so those count as video. I'll treat AV_CODEC_ID_PNG as sound-only too. The tests should pin four things. The mjpeg default succeeds. A forced yuv420p exits with status 1 and a message mentioning full-range. The flac output reports seconds of sound and never says "frame". The mp3 output reports sound and never mentions png.